The controls in the Fluid Simulation window have no tooltips, so users cannot tell what each slider, spin box, check box, combo box or button does, or what values it accepts. The coefficient sliders are the most confusing: they store hundredths, so the raw position does not show the number that actually matters. Every control should have a tooltip that states its range in the units the user works with. The Lin coefficient tooltip should also say to raise it when the Velocity view looks dark. The side panels and labels should be wide enough to hold their text.

The form test builds the window from the form and checks it against fixed tables. kObjects gives every widget's parent and geometry. kRanges gives the minimum and maximum of each ranged control. TextsAppearExactlyAsWritten walks every child widget and expects both its tool tip and its status tip to be empty. WindowHasItsNameTitleSizeCentralWidgetAndStatusBar expects the window size to be 953 by 696, expanded to the minimum size hint. So the test currently enforces the gap I want to close: no tooltips at all, inside a layout sized so tightly that texts like StaticTextNumberIteration get a 151-pixel label and the Coeffbox is 61 pixels wide.

Most of the work is in the form itself. I add a tooltip to each control. I widen the right-hand group boxes from 271 to 350 pixels, and the display box grows to 305 pixels tall. I give the labels and check boxes room for their text, and I move the sliders and the Coeff and Limits boxes to fit. The central area keeps its 641-by-641 layout, so the window grows to 1032 by 728 and the status bar moves to match. These numbers go into kObjects row by row, because the test pins exact geometry. The QTMain test's size check changes the same way.

In this file, the tool tip half of the emptiness loop goes. The status tip half stays, because nothing here needs status tips, and the status bar is used for messages from the view. The new test, EveryControlHasATooltipThatStatesItsRange, covers the rest. I considered listing the expected tooltip strings in full, but that would copy prose that will be reworded. What matters is that every control has a tip and that the tip states the true range. So the test does two things. First, it finds controls by type, using qobject_cast to QAbstractButton, QAbstractSpinBox, QAbstractSlider and QComboBox, and requires a non-empty tip on each. Second, it builds the text "min to max" from kRanges and requires each ranged control's tip to contain it. Deriving the range from the same table that already pins minimum and maximum means a later range change that forgets the tooltip fails here.

The coefficient sliders need care. Their values are hundredths, since QTMain divides by kCoeffSliderScale, which is 100. The user should read the real coefficient, so for names starting with "Coeff" the test divides both bounds by 100 before formatting. I use QString::number on the divided double so the expected text matches how a person would write it, without trailing zeros. The tooltip text in the form has to follow that formatting exactly.

Qt creates internal children for some composite widgets, and a few of them may be buttons or sliders. Those carry object names starting with "qt_" and cannot be given tooltips from the form, so the test skips them. Otherwise the type check would probably report widgets I do not control. Group boxes, labels and the LCD are not controls and need no tip.

The test also pins one piece of guidance: the CoeffLin tip must contain "Raise it when the Velocity view looks dark". This is the advice users need most, because a low linear coefficient makes the Velocity display look empty. Beyond that, I still need to check that the new geometries match the form's saved values exactly, since kObjects compares QRect for equality.